The shared render test helpers carry code nothing needs any more. Occurrences has one caller, and ExpectFailure, InfoCommand and kCroppedPanorama are probably unused. The header also keeps includes it no longer needs. Trim the helpers to what the render, stereo, overlay, comfort and preview tests really use, so the support code stays small and easy to read.

This header declares Occurrences, which counts how often a part occurs in a text, and ExpectFailure, which checks for a nonzero exit code and a message in the output. It includes <cstddef> and <filesystem>, and <cstddef> is probably there only for Occurrences' size_t. Occurrences has one caller, the stereo separation-map test, which checks that the notice appears exactly once. I can state that directly: find and rfind of the notice give the same position, and find is not npos. With that, the counting helper can go. ExpectFailure looks unused, probably because ExpectRefusals covers refusals, but I still need to grep for callers. I also need to confirm that nothing relies on <filesystem> coming in through this header.

I will drop both declarations and their definitions, and update the header comment so it no longer mentions counted texts or runs that must fail. In the same pass I will remove InfoCommand and kCroppedPanorama from the support header if no callers turn up. WriteDirectionEnvironment will reuse WriteImage from this header instead of calling image_output::Write itself. The stereo test can then drop <vector>, but only if nothing else in that file uses it. A full build and test run must confirm the removals. The changed stereo test must still fail if the notice is printed twice or not at all.